The hex log of received packets grows without limit. A driver that runs for months can fill the disk. The log should stay within the LogMaxKB size set in the ini file and keep LogFiles older files next to it (drvlarna.log.1 and so on). If a rotation cannot happen, no log line and no event may be lost: the file keeps growing and the problem is reported once. An operator also wants a count of every event line received, whether or not it was accepted, for monitoring.

Today the line protocol appends each received packet to drvlarna.log when settings.Log is on. Nothing in it caps the file size. The settings are gaining LogMaxKB (default 10240), LogFiles (default 5) and MetricsFile. The exception report is getting the same size limit through SetLimitsKB, which DriverHost sets from those settings. So the hex log should follow the same rule: before a line would push the file past LogMaxKB kilobytes, shift the older files up by one, dropping any beyond LogFiles, and start a fresh file.

The hard part is failure. If drvlarna.log.1 cannot be replaced, for example because a non-empty folder sits at that name, even root cannot rename over it. In that case I must not drop the line and must not keep the event from the handler. The file should keep growing, and the failure should reach the reporter once, not once per packet. A test pins this down. With LogMaxKB=1 and LogFiles=1, forty sample packets give a .1 file that is at most 1024 bytes but more than 1024 minus one line, so rotation happens just before the limit and not late. The current file stays at or under 1024 bytes and no .2 appears. With the blocking folder in place, all 80 events are handed on, the log grows by exactly kLines lines, and there is exactly one exception.

I also want a LinesReceived counter on the protocol, probably for the service monitor's metrics. It counts every line shaped like an event, including ones the Reg filter drops and ones with a bad account. A short 14-byte line and plain garbage are not counted. The test checks that this comes to 2 while nothing is handed on. I still need to check how the protocol tells an event-shaped line apart, so that the count follows that same test.